When a report fails part-way, the teacher can lose the older report. A report saved as web pages is several files. If page 2 cannot be written, or the disk fills on a later page, or a PDF has room for everything but its last bytes, the older report should stay whole, byte for byte, with nothing new beside it. This must hold from the report library's output window, from the preview's Save and from Print to File. The message should name the file the teacher typed. Print to File should also show its progress while it writes, and its Cancel should stop it without touching the older file.

The output-file tests here already cover a report written over an older one on a full disk. That failure comes early, at the first bytes, and the assertion for it compares the message against the written path. The message the teacher reads should name the file they typed, which is not always the file the library ends up writing. So that expectation should build the message from the typed name, not the written one.

Early failures are the easy part. The harder failures come late. HTML output is a set of files, st.html, st2.html and so on, and the pages are written one after another. A single replacing stream per file cannot promise all-or-none across that set. Page 1 can be finished and moved into place before page 2 fails. The same holds for a PDF that runs out of room only at its last bytes, and for the printer file that Print to File produces. The fix belongs with the writers: a replacing file set that commits every page together, the printer's render-to-file going through a replacing file, and the print path wrapped so it shows status and can be aborted. What this file needs is tests at the level of what the teacher does, since that is where a leftover page or a silently cut PDF would show.

I drive all three ways through the real windows. The OutputWindow way picks File in the library's output window and types a name. The PreviewSave way opens the preview and uses its Save. The PrintToFile way uses the output options window with no print queue present, so the PDF file printer is the only one. Each case first writes the report into a roomy folder. That tells me which files make up the report without hard-coding page counts. I then write an older version of every one of those names and write the report again. Every file must be replaced, no extra file may appear, and each PDF or web page must pass qpdf or xmllint.

Next comes the fault, on a small disk. For the folder case I put a folder where st2.html goes. For that case I assert the report really has a page 2, or the case would prove nothing. For the disk cases I fill the disk, then free half the report's room or all of it but one page. Room is counted in whole 4096-byte pages, because a file takes whole pages on disk. A small disk may not be available on every machine, so that part of a case is skipped with a note, not failed. The tree listing includes hidden files and skips the filler file. Temporary siblings would be hidden files, so a leftover one would break the equality with the tree taken before.

The second test covers Print to File while it writes. Once the file dialog closes, I expect the status window to read "Printing page 1" and the busy cursor to be on. I also expect a task waiting in the queue to get to run, and the file on disk to still be the older one at that point. Afterwards the file must begin with "%PDF-", and both the cursor and the status window must be gone.

Clicking Cancel must set Aborted on the summary report, raise no prompt and leave the older file as it was. No ".~" sibling may remain. For this to work, the status form's Cancel has to stop output even when no report writer is running. Output that is merely playing needs its own abort, which I still have to check is wired through Print.